When a ledger report is printed, an invalid 期間 choice is not refused with a clear message. The current free helper returns nothing, so every caller has to handle the gap on its own. It also applies the choice even to reports that do not use sub-periods. Each ledger report should work out its own slip/receipt period. It should ignore the choice when it does not apply and refuse anything other than 0 to 3 with a print error.

Today ledgerSubPeriod is a free function. It maps "0" to the whole S..E period, "1" to the period start through the 10th of E's month, "2" to the 11th through the 20th, and "3" to the 21st through the period end. Any other choice gives std::nullopt. It knows nothing about the report, so callers must decide whether the report has sub-periods at all and what to do with the nullopt. The month splitting also duplicates what monthlyReportHeader::subPeriod probably already does for the heading, so the two could drift apart.

I'm moving this onto LedgerReport as slipPeriod. When the report has no subPeriod, or the choice is empty, it returns the whole period unchanged. Otherwise it accepts only "0" to "3" and throws PrintError("期間は 0 から 3 を入力して下さい。") for anything else. The actual split is left to monthlyReportHeader::subPeriod, so the heading and the extract agree on the dates. The header drops the std::optional include and the old declaration. The extract's callers probably need to pass the run's choice instead of a precomputed period, which the extract tests now do through MonthlyReportRun. Tests should pin down four cases: the default "0" lists the whole month, each of "1" to "3" narrows to its part, an out-of-range choice throws PrintError on an "S" report, and a report without sub-periods ignores the choice.